Several places decide separately whether a file on disk is still the one that was read, each with its own rules. They can disagree about the same edit. I want one shared check, so the catalogue description, collection search and prefetch all agree on when a file has changed.

The catalogue description code defines its own FileStamp. It holds size, modified and metadata-change times from QFileInfo, and a size of -1 marks a missing file through isValid(). CollectionSearch keeps a separate Stamp built from stat(), holding the path, size, nanosecond mtime and inode. CollectionPrefetch has yet another stampOf. I'm moving to a single FileStamp in core whose of() returns std::optional, empty when there is no file, so the -1 sentinel goes away.

KeptDescription then holds std::optional<FileStamp>. linesFor tests !stamp before comparing, because two empty optionals compare equal. loadCatalogue reports FileMissing on an empty result. CollectionSearch's old stamp carried the path, so it now needs m_path, and isCurrent must compare the path explicitly. The prefetch tests should keep pinning that rewriting, replacing, removing or re-pointing the file invalidates a kept state. I still need to check that the shared stamp catches a same-size replacement.